The checker's report gives one overall time. That figure mixes the breadth-first search over the input codes with everything that runs after it, such as the keystroke search and the report itself. So it cannot tell anyone how fast the core search actually goes. I want both the text report and the JSON report to show the time spent in that search on its own. The text report should also give the search rate in millions of transitions per second. That makes it possible to compare performance between runs and between machines.

Today printReport writes "seconds %.2f" followed by peak memory and store size. printReportJson writes a single "seconds" field. Both take these from report.seconds, which covers the whole check. The breadth-first search over input codes ends in runCheck after runLoopQuietly and progressEnd. At that point the state and transition counts are already final, but what follows still adds to report.seconds. One example is the keystroke search, which now also has a queued-key path. The plan is a searchSeconds field in CheckReport, set in runCheck right after progressEnd as secondsNow() minus S.startSeconds. Both printers then read that field.

In the text line I keep the total seconds and add the search time in parentheses, along with report.transitions divided by searchSeconds and scaled to millions. Transitions per second is a better rate than states per second, because it tracks the work the search actually does. I compute the rate only in the text output. The JSON gets a raw "search_seconds" field and no rate, since a consumer can divide it out. This leaves the JSON free of derived numbers. If searchSeconds is not positive, which can happen when the search never runs or a fault stops it early, the rate prints as 0.0 instead of dividing by zero. The bytes-per-state figure already uses the same guard.

The new JSON field goes right after "seconds" and before "peak_bytes". The format string and its argument list have to change in step. A test should check that the JSON carries search_seconds between seconds and peak_bytes. It should also check that the text line prints a zero rate when searchSeconds is 0. Finally, searchSeconds should never come out greater than seconds after a normal run.